Billing a day's records is too slow. Each record line is checked for well-formedness and then parsed again field by field, its dates converted separately for every record even when many share a date, and stay pricing redoes calendar arithmetic for every window comparison. I want a day's bills computed noticeably faster with exactly the same results. The billing side must still accept precisely the lines the ledger accepts as records: no malformed line billed, no good line dropped. The chain key, sub-number and end time read from a record must also stay the same.

Today readRecords in the day-chains code runs isWellFormedRecord on each line. For every line that passes, it calls viewFields, pulls the chain key and sub-number out of the ID with a from_chars helper, and calls parseDateTime on start and end. Pricing then compares stays against daily windows through DateTime, addDays and minuteDiff. A day's bills do this thousands of times, so the calendar work dominates. The checking and the parsing also cover the same ground twice.

I want one reader that validates and converts a line in a single pass and remembers date conversions, so a repeated date is not converted again. Day chains would build their records from it. Pricing would work in whole minutes from the epoch. The obvious alternative is to keep calling isWellFormedRecord and then parse, but that pays for the check and the parse separately, which is the cost I am trying to cut. The risk of my approach is that the reader's own validation drifts from the ledger's. A line the ledger rejects could get billed, or a good line could vanish from a chain. The cache adds a second path: the first sighting of a date is converted, and later sightings are looked up.

The test should feed one reader a list of lines and require that it returns a record exactly when isWellFormedRecord says yes. The list should hold a good line twice, so the second read goes through the cache. It should also hold the malformed cases: hour 24, minute 60, a time without a colon, an empty or missing last field, a trailing extra field, an eight-digit ID, room 035, a non-ASCII people count, February 30, and an empty line. A fresh read of the good line should then format its end back to 2026/07/02 03:00 and give chain key 51001 and sub-number 0. I still need to check other users of the record type, and where Bill's className view is held, since it stays valid only while the book does.